Installing or moving the program reports success even when the file-type projection fails. This happens when the MIME package or the desktop entry cannot be written or removed, for example because a symbolic link sits at its name. The failure is silently ignored. The installer should learn that this step failed so it can report "Could not register the .tornadisk file type" instead of claiming success. Refreshing the caches is not part of that judgement.

Right now projectFileType returns nothing. It reads the owner, description and open command from the key store. If the owner matches the progId it writes the MIME package, otherwise it deletes it. If the program is an absolute path it writes the desktop entry, otherwise it deletes it. It then runs update-mime-database and update-desktop-database when updateDatabases is set. Every outcome is dropped, and the header even says failures are ignored. That cannot hold once the engine starts returning bool from writeRegistration, removeRegistration and refreshFileTypeProjection and turning false into an error message.

I'll make the function return bool. Each branch's result goes into a local, whether it is the writer's or deleteFile's, and the function returns both combined. Combining them only at the end means a failed MIME package still lets the desktop entry be attempted, which beats returning early. The launched cache updates stay unjudged, because the tests never run them and their exit codes say little. This probably relies on writeMimePackage and writeDesktopEntry already returning bool and refusing to write through a link; that needs a look. Refreshing when sharedDataFolder is empty should count as success. The header comment has to change too. A test should put a symlink at the file type's desktop entry name and expect the install to fail with the file-type message.